The sound layer keeps its run state in free-standing globals: whether cues are on, whether sound is disabled for the run, whether warnings are silenced, the count of consecutive failures, and the last codec hint. Every test that touches sound has to clear these by hand in SetUp and TearDown. If one test forgets, the next inherits its state. Forms and controls also reach into this shared state invisibly. I want that state owned per window or per test, so that each run and each test starts clean and the dependency shows in the code. Behaviour should stay exactly as it is.

Today PlayCue, TryCue, SpeakSound, SearchCodecs and DisableSound are free functions. They read and write globals: CueSoundsOn, SoundDisabled, SoundWarningsOff, SoundFailures, AcmHint, and probably SoundDeclined too, since the tests reset it. SpeakSound does the most with them. It returns 10 at once when sound is disabled. It tries the sound, waiting until 300 ms after each failed attempt. On success, or when warnings are off, it returns the elapsed tenths plus 10. Otherwise it runs the diagnosis: first the no-output-device question, then the codec search through AcmHint, then the failure counter that offers to turn sound off after more than two failures. Every caller and test shares one copy of this state.

I'll gather that state into a SoundSystem object. The functions become its members, with shorter names: CuesOn, Disabled, WarningsOff, Declined, Failures, CodecHint, and Speak and Disable for the two verbs. A plain namespace-scoped struct with a reset function would also work, but it keeps the hidden coupling and the need to remember to reset. With an owned object, a window can hold its own, and a test can reset it with `Sound() = SoundSystem{}`.

The logic has to come across unchanged. The rounding of tenths stays as it is, and so does the clamp at 32767 minus 10. The "-1" sentinel for "no codec found" stays, as does the `Failures <= 2` threshold and the reset of Failures after the third prompt. SearchCodecs only sets CodecHint when a matching driver block turns up, so the caller still has to seed "-1" before calling it. ShowSoundErrorForm needs access to the state now, so I pass it `*this`. That form's signature has to change to match.

Everything else follows the callers. SpeechControl gets the object through `parts_.Sound()` for speaking, the cue toggle and turning sound off. ListeningForm takes a SoundSystem reference in its constructor. The speech form's fixture loses its global reset in SetUp and TearDown. The remaining callers, such as the PlayCue users and the form factory, probably still need a look. So does wherever `parts_` gets its SoundSystem, and I have to confirm it lives as long as the window.

The existing tests should simply move over to the member and keep their assertions. A disabled system returns 10 without playing. With warnings off, a failing sound returns 13 after three attempts 300 ms apart and shows no message. Answering yes to the no-device question sets WarningsOff. With a decoder present, the hint shows twice, Failures counts up, and CodecHint ends as CodecPresent. The SDL test for SearchCodecs checks that the seeded "-1" becomes CodecPresent. Because each fixture now owns its object, test order can no longer leak state between them.